When a refresh is waiting, the change merger reports how many milliseconds remain until it is due. That number comes from the QTimer, and a coarse timer can fire a few per cent later than asked, so the reported wait is off. It should report the time until the due moment that was actually set.

Today MsUntilDue returns timer_.remainingTime() while timer_ is active, and -1 otherwise. With a coarse timer type Qt may fire slightly late, so remainingTime reflects the timer's slack rather than the deadline the merger chose. Callers that want to know when the refresh is due get a somewhat inflated figure. The merger probably already keeps that deadline in nextStartMs_, measured against clock_ (a QElapsedTimer). I still need to confirm that Schedule sets nextStartMs_ every time it starts timer_ and that clock_ is started before use.

So I keep the isActive check for the -1 case and compute nextStartMs_ minus clock_.elapsed(). That difference is qint64 and can go negative if the deadline has passed but the timer hasn't fired yet, so I clamp it at 0 with std::max<qint64> and cast to int. That needs <algorithm>. Switching the timer to PreciseTimer is the other option, but it would change how the refresh itself fires, and here I only want to fix the reported number. A test should check that after scheduling, MsUntilDue is at most the set delay and never negative, and that it returns -1 when idle.